The 8-bit and 32-bit range filter members each repeat the same opening sequence before they do any filtering. That sequence checks for null range widths and spatial sigmas, derives the radius, validates frames and the ROI, returns early on an empty rectangle and builds the list of visited offsets with its per-channel spatial weights. The copies also carry their own member enum, plane, width and sum counts, and an unused include. Any fix to argument handling has to be made twice and the copies can drift apart. I want one shared entry path, with unchanged results and return codes for every input.

Today rangeFilter8u and rangeFilter32f open identically. Each one returns 0 if rangeWidth or spatialSigma is null. Each computes r with radiusFromSigma over kWidths<M> and asks range_args::accept to validate frames, frameCount, current, roi, frameWeights and r, returning 0 on refusal. Each unpacks x0, y0, w and h from roi and returns 1 when w or h is zero. Each then builds offsets through visitedOffsets with a lambda that calls a local spatialWeights<M>. That helper uses spatialWeightP3 per channel for kP3 and spatialWeight for the other members. Both files also declare their own Member enum and the kPlanes, kWidths and kSums templates, and both include the susan kxsnfilter header, which probably is no longer needed.

The duplication is the issue, not any wrong behaviour. Both copies have to stay in lockstep, so I want one definition of the member traits and one routine that does validation and offset construction. I am putting the enum and the three count templates into a shared range_members header. Beside them goes a begin<M> function that returns a Call carrying an outcome plus x0, y0, w, h and offsets. The outcome has a kRun value and a kEmpty value, and every other value means rejection. That keeps the return mapping to one line in each caller: kEmpty gives 1, any other non-run result gives 0, and kRun continues.

I considered moving only the trait constants and leaving the checks inline. That leaves the part most likely to drift still duplicated, so it is not enough. I also considered folding the range-table setup into the shared routine. That setup differs between the depths: the 8-bit path builds rangeTable_8u tables and scaled tables, while the float path builds RangeCurve objects and picks chromaLuma. So it stays per file. kSumStart and kAccStart also differ by depth and stay local. Offsets are held as a const reference to the vector inside call, which lives for the whole function, so it stays valid.

Order matters for edge cases. The null checks must still come before radiusFromSigma dereferences spatialSigma. The empty-ROI check must still come after accept, so that a bad rectangle with zero size is still rejected and not accepted. includeCentre now has to be passed into begin, because offset building moves there. The standalone reference filters fill w[3] via spatial(); I am zero-initialising those arrays so that members using fewer than three widths never leave unused slots uninitialised. The one-line test conditionals get braces, since an unbraced if around an EXPECT macro can warn.

The existing reference and rejection tests should pin this down. Output must match the reference bit for bit at every depth. The rejection table must give the same expected codes with the current frame left untouched on a 0 return. An empty ROI must return 1, and pixels outside the rectangle must stay unchanged.